The parser for compileShaderEdit and applyShaderEdit requests reports failure as a bool plus a message string. The JSON error code is left to each caller, which hard-codes -2 separately. The parser should report the code and message together. Callers can then forward the error as a whole, and the two handlers stay in step with each other.

Today parseShaderCompileRequest fills a std::string error and returns false when resourceId is missing, shaderStage is above 13, no files are given, or the source encoding is not text. handleCompileShaderEdit and handleApplyShaderEdit each declare a local error string, call the parser, and on failure call makeError(id, -2, error). The code lives at the call sites while the reason lives in the parser. I want the parser to return std::optional<ReplyError> instead, with nullopt meaning success. That needs core/reply_error.h and <optional> in the header, and each failure returns ReplyError{-2, message}.

Keeping the out-string and adding an out-code would only spread the pattern further. An optional pairs the two values and allows the if-with-initializer form at the call sites, where makeError(id, *failed) presumably has an overload that takes a ReplyError. compileShaderEditRequest is moving the same way alongside this, so both handlers drop their local error string. Tests should check that each of the four failure cases gives code -2 with the same message text as before, and that a valid request yields nullopt with the fields filled.